The test table for version-reply text length lays out its two rows of case pairs unevenly, and a long allowed-time line in the boot check runs past the width limit. Both should follow the project's formatting style so the formatter runs clean and reviews stay focused on real changes.

In TextLengthOfAVersionReply, the cases array lists pairs of decoded length and expected character count across two rows. The entries in both rows are spaced tightly, so the columns do not line up the way the formatter aligns braced initializer rows. Separately, in CheckBoot, the declaration of allowedMs, which picks the larger of leftMs and BOOT_LAST_ATTEMPT_LEAD_MS, sits on one line that is probably over the column limit, so the formatter wants to break it after the equals sign.

I only change layout. I pad the short entries in the first row so they align with the second row, and I wrap the allowedMs expression onto a continuation line. No values, conditions or logic change, so the existing test pins the same behaviour. A formatter check over the touched files should now come back clean.